When the idle service starts a screensaver show as a separate process, that show can keep running after the service ends or is killed. The show should stop on its own when the process that started it is gone, at least on Linux.

The stop-signal module today lets a process catch SIGTERM and similar signals through CatchStopSignals and watch a pipe descriptor for them. Nothing ties a child's life to its parent, though. The idle service now appears to launch its shows as a separate IdleShow mode. If the service dies, nothing would tell such a show to stop, and it would stay full screen with no owner. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send SIGTERM when the parent ends. That reuses the existing stop-signal path, so the show can end the way it does for any other stop signal. Polling getppid in the show's loop would be the other option, but it is clumsier.

There is a race here. The parent may exit before the prctl call is made, and then no signal would ever come. To cover that, I read getppid before the request and again after it, and if it has changed I raise SIGTERM myself. On other systems the call returns false, and it also returns false if prctl refuses the request. The header has to say this. The show mode probably needs to call this function after CatchStopSignals, and that still needs a look. A test should check two things on Linux: killing the parent stops the child, and a child whose parent has already gone stops at once.